Sorting a list of owned strings copies every string into its new place. On large inputs this costs an allocation per line and briefly holds every line twice. The sort should only reorder what it is given, while the lines still end up laid out in the order they are read next.

Right now `sortTexts` sorts its keys and then builds `sorted` from them. When `Text` is `std::string`, it copies each text on purpose and prefetches the one `Inainte` places ahead, so the new strings sit in memory in sorted order. For any other `Text` it copies as well. The locality gain is real, but inside the sort it means a fresh allocation per line and two full copies of the data at peak. I would rather get that locality from the caller. `liniiSortate` can append its lines to one block, sort `string_view`s into that block, and make each string only once it is in its sorted place. The `ff1` path can share that routine.

With that in place, one loop that moves `texts[k.place]` into `sorted` serves every type. For views, a move is just a copy. The `if constexpr` branch and the `<type_traits>` include go away. Moved-from entries are never read, as long as each `place` appears exactly once in `keys`, which I still want to confirm. I also need to check whether other callers that sort strings relied on the copy for locality. A test should check order and contents for both strings and views, including an empty list and equal texts.